Several rough edges in the main viewer window need fixing. The window can be shrunk until the top row of controls is clipped and the view has almost no height. An open Textures window keeps listing the previous model's images after another model is loaded. A new model inherits the old model's depth range. Double-clicking a tree item opens Properties but also expands or collapses the item. Typing an image name without an extension in the save dialog should save a ".png". Finally, the view should not redo the selection's bounds or repaint when nothing has changed.

Today the form sets no minimum size, so the only hard numbers are the design size of 780 by 554. Anchored controls then overlap or fall off the right edge. I will compute the minimum from the real geometry once the controls exist. The width is the right edge of the rightmost top-row control plus a small margin, and the height is the design height less whatever the view can lose while keeping a usable 160 pixels. Deriving this from geometry instead of hard-coding a width means it follows the layout if a control moves. The tree's double click is already wired to Properties, so I will turn off the tree's own expand-on-double-click.

The selection's bounds are probably recomputed on every paint. I will cache them in an optional member and reset it wherever they can go stale. That means a change of tree selection and a new model, and the rotation setting also feeds in, which still needs a look. Next to that goes a single InvalidateView entry point for paint requests, called on selection change, texture toggle and model load. On load the camera also returns to its default depth, so a small model does not keep a huge far plane.

The Textures window will only refresh when it is visible. It is emptied before the old model is torn down, because its list must not outlive the objects it came from, and it is refilled after the load finishes. The image name helper should be static and pure, so a test can check that "shot" becomes "shot.png" while a name that already has an extension is left alone. It is also worth pinning down that the minimum size keeps the view at 160 pixels.